When a user enters a fixed Edge Depth value that parses as a number but is rejected by validation, the error dialog only says "Wrong entry for fixed Edge Depth value: please try again" and never says why. The message should also give the specific validation problem, so users can see how to fix their entry.

Right now OnFixedEdgeDepthChange parses the trimmed text with ToCDouble or ToDouble. It rejects the entry if parsing fails, or if NumericEntryProblem for pclEDGE_DEPTH_FIXED_VAL returns a non-empty string. The two checks are folded into one condition, so the problem text is computed and then thrown away, and the dialog shows only the generic message. I'll split this into a parsed flag and a problem string. NumericEntryProblem runs only when parsing succeeded, and the problem string stays empty otherwise.

The generic line and the problem then go to EntryErrorText from pnl_metricframe.h. That helper probably already merges a base message with an optional detail for the metric frame panel, and reusing it keeps the wording the same across panels instead of building the string here by hand. It needs a check that it handles an empty problem by showing only the base message. Accepted values and the NaN-aware change check stay as they are. A test should confirm three cases: unparseable text shows only the generic message, an out-of-range number adds the specific problem, and valid input changes nothing.